The rules for a declaration's tax losses of previous years are spread across two places. The loss editor checks a new year on its own. It builds the declaration key from module globals, asks the store whether that key is already held by another declaration, and reads the stored rows merged with a copy of the window's unsaved changes. The declaration window keeps its own per-key map of pending changes. Both should answer from the single record of the declaration being edited, so the two cannot drift apart.

Today the editor carries its own almacen::CambiosPerdidas copy, filled in by the window from mPerdidasPendientes. In AceptaFila it rebuilds the key with revision::Clave from gPerdidaDoc and gPeriodo. It then calls almacen::ExisteCabecera and almacen::TienePerdida over LeePerdidas itself. So the key, the pending changes and the "stored by someone else" question each exist twice: once in the editor and once in the window's helpers (DocumentoPerdidas, ClaveAjena, ClavePendiente). If the window's key and the editor's globals disagree, the editor checks a different declaration than the one it hands the row back to. The window now keeps a SesionDeclaracion that owns the key, the unsaved changes and the pending losses. The editor should hold a const pointer to that session and ask it two questions, ClaveAjena() and AnhoTomado(anho), rather than a copy of its changes. That also drops the editor's dependence on the store header and on gPerdidaDoc.

A null Sesion means no check at all: neither "ajena" nor "repetido" fires. The caller must set it before running the dialog. I keep TextoDeclaracionExistente as the message shown for a foreign key, and I keep the DaoError catch, since the session still reads the store. A test should pin that a year pending only in unsaved changes is refused. It should also pin that a year stored by another program is refused. Finally, a foreign key should close the editor with that text, and a null session should accept the row.